Recognising whether a player name marks a computer player should no longer build a regular expression; that check is one of the things that costs time at program start. The result must stay exactly the same: the trimmed name ends in the computer marker, optionally followed by the server's " (n)" number.

Today isComputerName keeps a static QRegularExpression: the escaped kMarker, then an optional group of a space, a bracket, one or more ASCII digits and a closing bracket, then end of string. It matches that against the trimmed name. Building that expression is work I don't want in this path. The same thinking applies elsewhere: the tile-set listing is also moving off a name filter because that would compile an expression at every start. A few suffix checks on a QStringView give the same answer, so I drop the include and use std::all_of from algorithm.

If the trimmed name ends in ')', I find the last " (" and take the text between it and the final bracket. If that is non-empty and every character is '0' to '9', I cut the name at the " (". Then I ask whether what is left ends with kMarker. I keep the digit test to ASCII, as [0-9] was. An empty "()" must not be stripped. With no " (" at all, nothing is cut. A number stuck straight to the marker, as in "(2)" with no space, must still fail, as must "(two)". Tests should pin down padding around a numbered name, the empty brackets, the missing space, and a name made of the marker alone with a number. That last one is probably rejected because kMarker seems to begin with a space, but I should confirm.